The tests have no way to make another process hold a log's directory lock, the way a long repair run by another program does. Because of that, nobody can check that a write waits its turn and then fails cleanly, without overwriting the other program's work. The test support needs a way to stage this.

A lock held inside the test process itself does not stand in for another program. The directory lock is meant to keep separate processes apart, so I fork a child that takes platform::DirectoryLock on the file and reports through a pipe whether it got the lock. It keeps holding until the parent closes a second pipe, or until the parent dies, which closes that pipe too. The constructor throws std::runtime_error if the child answers 'n' or never answers. This way a test that expects a timeout cannot pass because the setup failed. The class goes in the test support header, with no copying and with release() for letting go early. It needs sys/types.h for pid_t.

Both pipes use O_CLOEXEC. Without it, a ravlog child started during the test would inherit the write end of the release pipe and keep the holder alive forever. release() has to be idempotent, since the destructor calls it after any explicit release. It closes the fd and then runs waitpid, so no zombie is left behind. The test for TBinaryWriter should set a short default wait and check the exact "gave no turn within 60 ms" message and that the log is unchanged. After the holder goes away, it should check that the next write succeeds.